The installer UI's start-up code carries its own private copies of the package layout facts. These are the string-table IDs for the window title and the user and machine registry keys, plus the bare numbers 12 and 16 that locate the archive base offset in the package trailer. If another part of the installer reads the same package, the values can quietly drift apart. They should be defined in one shared place describing the package format, so every reader agrees on the layout.

Right now the dialog file declares IDS_WINDOW_TITLE, IDS_USER_KEY and IDS_MACHINE_KEY (102, 103, 104) in its anonymous namespace. In ReadArchiveBase it seeks to the image end plus a literal 12 and checks that the file size reaches the image end plus a literal 16 before reading four little-endian bytes as the archive base offset. These are facts about the package, not about this dialog. Any other reader of the trailer or the string table (probably the packer or the install code) has to repeat them by hand.

I'm moving them into a package-format header under the install directory and including it here. The trailer values become kTrailerBaseOffsetAt and kTrailerSize. The three string IDs keep their names, so their uses elsewhere in this file stay untouched, as long as the header declares them in a namespace visible from zephra's anonymous namespace. Keeping the names avoids churn. I'm not inventing a struct for the trailer, because the code reads only one field and reading raw bytes through ReadLe32 avoids layout and endianness questions. I'll also tweak the comment to say the base offset sits in the 16-byte trailer.

The behaviour must stay the same. The bounds check is still size >= end + trailer size, so a file exactly trailer-sized past the image end is accepted, and a shorter one leaves the offset unsettled. I need to check that no other definition of these IDs clashes once the header is included, and that resource.h doesn't already define them as macros. A test should pin the constants at 12, 16 and 102–104. It should also check that a package whose trailer ends exactly at end-of-file sets archive_base_offset, while one a byte short doesn't.